The straight-line fit through the first three distances that have pairs is buried inside the characteristic-function extraction. Its intercepts give the measurement-noise offset and its slopes feed the model fit. Other code working from pair statistics (the FFT tuning work, for instance) cannot get the same lines without copying that logic. The fit should be available from the pair-sums code to any caller that holds the stats.

Today ExtractCharacteristicFunction turns the pair stats into A1SAMPLE points, keeping only distances with dPairs above zero. It then runs a file-local FitLine over points[0..2], using nIndex as d and dX/dY as values. I want the same computation working directly on the PAIRSTATS vector, so I'll declare it next to ComputePairStatsFor. It will walk stats in order, skip entries with dPairs <= 0, and take distance i+1 for index i. That matches what the points loop probably uses for d, but I should check that mapping. Once it has collected three usable distances it fits x and y separately and fills a small struct of intercepts and slopes. FitLine moves over as well.

Edge case: fewer than three usable distances. The function returns false and leaves the struct untouched. The caller already bails out when there are too few points, so the zero-initialised defaults don't matter there. The extraction code then reads the intercepts and slope sum from the struct. A test should check exact lines on known data, that zero-pair distances are skipped, and the false return when fewer than three distances have pairs.